Serialising an element or a whole document copies the entire output one extra time. libxml2 writes the text into its own buffer, and we then copy all of it into a string before we do anything else with it. On large documents this doubles peak memory and adds time that buys nothing. The same full copy sits in the cached output that the sizing-then-filling element call keeps between its two calls. The output bytes should be used as libxml2 produced them, with no copy on the way out. What callers receive must not change.

Today `run_save` sets up a `BufferHolder`, serialises the node or document through an xmlSave context and checks the result of `xmlSaveFinish`. It then calls `out.assign` on a `std::string` using `xmlBufferContent` and `xmlBufferLength`. After that, `BufferHolder` frees libxml2's buffer. So for a moment the full output exists twice, and we pay for one copy of every byte. Every path goes through this: `korvith_element_serialize`, `korvith_element_serialize_into` (which keeps the result in `side->ser_out`) and `korvith_document_serialize`. None of them needs a `std::string`. They only need a pointer and a length.

libxml2 can hand over ownership of its buffer's content with `xmlBufferDetach`. I'll take that pointer and hold it in a small owning type, `XmlBytes`, which lives in the shared header next to `DocSide`. It is a `unique_ptr` with an `xmlFree` deleter, plus a size and a `chars()` accessor. The deleter has to be `xmlFree` and not `free`, because libxml2 allocated the memory.

The order of the two calls matters. I read `xmlBufferLength` before detaching, because detaching leaves the buffer empty. If detach returns null, I set the size to zero and `run_save` fails. One thing a test should check is an empty serialisation, in case the detach reports no content there. The indent limit check and the `xmlSaveFinish` check stay as they are.

I'm not passing the detached pointer straight to C callers, because they release strings with `korvith_free_string`, which calls `std::free`. Mixing allocators there would be wrong if libxml2's allocator is ever changed. So `owned_copy` still does its single `malloc` copy into a NUL-terminated string. The copy we remove is the intermediate one into `std::string`. The NUL check moves into a small helper, `holds_nul`, because both `owned_copy` and the sizing path in `korvith_element_serialize_into` need it. Output with a NUL byte (UTF-16 or UTF-32) still gives null or 0. In the `_into` path, `holds_nul` only runs after `serialize_element` has succeeded, so it never sees a null pointer.

The cached copy in `DocSide` changes type to match. Where the code used `clear()` or the `std::string().swap(...)` idiom to release memory, it now assigns an empty `XmlBytes`, which frees through `xmlFree`. That covers both the reset when a call completes and the failure reset in `korvith_element_serialize_into`. `side_forget_output` in the other file needs the same change, and it probably still needs a look for any other user of `ser_out`. In the sizing and filling logic, `.size()` and `.data()` become `.size` and `.chars()`. `needed` is still `size + 1`, and the copy is still limited to `capacity - 1` and NUL-terminated. `korvith_element_serialize` and the document entry point switch their local `out` to the new type. The rest of `korvith_document_serialize` presumably only reads pointer and length, but I'll check it.

Tests should confirm that element and document serialisation output is byte-for-byte unchanged across indent and declaration settings. They should also cover the two-call `_into` protocol with a large enough buffer, a truncating buffer, and a null buffer, and check that the cached bytes are released after the filling call. They should check that UTF-16 output still gives null or 0, and that an empty result does not fail or break anything. Running under a leak checker would show that the detached buffer is freed exactly once, through `xmlFree`.